Bids can so far only go through the classic bid pages. Bidding is wanted through the published APIs too, and a user should not be able to tell from the status panel or the log which connection placed a bid. Every outcome must read word for word as it does today, and a page returned by a failed bid must be saved under the same kind of name. At the moment that wording and that file-name format can only be reached through the classic bid protocol, so the new path has no way to use them.

Today two statics on BidProtocol hold this. `problemPageName` builds "BidProblem", then the item number, an underscore, a zero-padded "%04d-%02d-%02d_%02d.%02d.%02d" timestamp, and ".htm". `resultMessage` switches over the BidResult codes. Most cases start from a "Bid successfully placed on eBay Auction" or a "Bid not placed on eBay Auction" prefix. OutcomeUnknown uses its own "Bid sent on eBay Auction" wording, and any other code returns an empty QString. The API bidder needs exactly these strings. It shows the result message in the status panel and logs it, and it writes the returned body to a problem page under the program's path.

I could copy the text into the API bidder, but the two copies would drift, and that is exactly the difference this work is meant to rule out. I could have the API side call BidProtocol's statics, but that ties the API layer to the classic page conversation it is supposed to sit beside. So I will move the name and the message into shared free functions, `bidProblemPageName` and `bidResultMessage`, near the BidResult codes. The codes have to move out of their current header too, since the API side and the connection-neutral placer interface both use them. BidProtocol keeps its two statics as one-line forwarders, so existing callers and tests stay as they are. I still need to check every include that relied on the old home of BidResult.

The text has to move byte for byte. That covers the spacing around " : " and the exact phrases, such as "Auction Ended before bid could be placed" without a full stop. The empty result for unlisted codes, NotAttempted among them, has to stay. A test should pin each code's message to its literal string, check that OutcomeUnknown uses the "Bid sent" wording, and check that single-digit fields in the page name are padded with zeros. It should also assert that the BidProtocol statics return exactly what the free functions return.